The category Show benchmarks only measure the year. Both the rows made ready and the window's Show are timed for the year alone, and the raw SQLite reference always reads the year. That raw reference also picks one of its two reads from the category count alone, taking the sums-first read from half the categories on. So the reference may not be the quicker read for every case. We want chosen-category shows measured for a day, a month and a year. Both raw reads should be timed for every period and count, so each window result can be set against the faster honest baseline.

Today `rawShowCategories` takes the number of categories from the only benchmark argument. It always uses `periodRange(2)`, the year, and labels every result "year". It decides between its two SQL shapes with `sumsFirst = n * 2 >= 20`. For 1 or 3 categories it narrows the lines by category as it reads them. For 20 it sums the year per product and narrows the products at the join. `measureShowCategories` likewise reads n from argument 0 and hard-codes "year" in its label.

That rule only looks at the count, not at how many lines the period holds. A day and a year can favour different reads for the same count, so a fixed switch may hand the window a baseline that is slower than it needs to be, or wrongly make the window look slow. The window side now chooses its narrowing by asking the connection (`narrowingFor` takes the connection, source, scope and ids). A raw side with its own fixed rule is no longer a fair independent comparison. I would rather time both reads for every case and read off the quicker one than guess a better threshold.

So the period becomes the first argument and the count the second. The helper takes `sumsFirst` as a parameter and moves into an anonymous namespace. Two thin exported wrappers, one lines-first and one sums-first, let the purchase and sales files register each read as its own benchmark. The range comes from `periodRange(period)`, and the label uses `periodName(period)` in both the raw read and `measureShowCategories`. The registration repeated in the sales file, `->Arg(1)->Arg(3)->Arg(20)` with millisecond real time, moves into one shared argument function here. It names the arguments "period" and "categories" and crosses periods 0 to 2 with counts 1, 3 and 20.

The unary `+` on the columns is deliberate and deserves a comment. It keeps SQLite on the date index for the lines and off the category index when narrowing the products of the sums. Someone tidying the SQL later should not strip it. Because `measureShowCategories` now reads n from argument 1, every caller must register two arguments. The old year-only window benchmarks in both report files go, replaced by a templated per-period window benchmark in the header. I still need to check that nothing else calls `measureShowCategories` with one argument. Period indices outside 0 to 2 are never registered, so I rely on `periodRange` and `periodName` covering exactly those three.

To check it, for each period and count both raw reads should report the same row count in their labels. That count should match the rows benchmark and the window's `RowCount` for the same case. The window's total should stay consistent across runs. If the two raw reads disagree on rows, one of the SQL shapes is wrong rather than merely slower.